Importing an Excel workbook only works when the address book is a local SQLite file. Now that a connection can also point at a shared PostgreSQL database through a postgresql:// address, replacing the excel table from a workbook has to work there too. Today it writes through SQLite's own statement interface, so on a server connection it cannot run at all. The import should behave the same on either store: every cell stored as text, empty cells as empty text, progress reported, cancel honoured, and any failure or cancel leaving the previous contents untouched.

Right now `ExcelImporter::replaceTable` opens a `Transaction` and clears `excel` with `db.exec`. It then builds an `INSERT INTO excel (...) VALUES (?, ...)` from `Schema::importColumns()` and prepares it with `sqlite3_prepare_v2` on `db.handle()`. Each record is bound with `sqlite3_bind_text16` using `SQLITE_STATIC`, then stepped and reset. Progress is reported once per new percentage, and if the callback returns false the function sets `*cancelled` and the text "已取消。" and returns. At the end it commits and calls `progress(100)`. The comment says this raw path is several times faster than a `QSqlQuery` per row, and with a hundred thousand rows that speed still matters. But it only works when there is an SQLite handle. On a PostgreSQL connection there is probably no handle, so the import would stop with "数据库没有连接。".

I don't want this file to branch on the store type. The connection should own the bulk load: given the table, the column list, a row count and a way to fill each row, it can take the fastest path its backend offers. That is the raw SQLite statement on a file, and whatever suits the server on PostgreSQL. Other code is already leaving raw SQLite for the same reason, so a `Database` method that appends rows is the natural home. The importer then only describes the rows: a lambda that writes `values[c]` for row `r`. This also lets me drop `sqlite3.h` and `QScopeGuard` here.

One trap is what "empty" means. Binding a default `QString()` through Qt's drivers gives SQL NULL, but the rule here is that an empty cell is an empty text. So I fill missing or empty cells with a non-null empty string held in one local constant. A record shorter than the column list gets empty text for the missing columns, and extra cells beyond the columns are ignored, as before. The lambda assumes the caller has sized `values` to the column count, so the append method must guarantee that.

Error reporting also has to become store-aware. `Database::describeFailure` reads SQLite codes, so the early transaction failure should go through the connection's own `failure` description. The commit should be `tx.commit(error)`, letting the transaction fill the message instead of rebuilding it from `conn.lastError()` here. The append must not open a transaction of its own, because the outer one is what rolls back on failure or cancel.

Several things the old loop did itself now depend on the new method, and I need to check them there. It should report progress once per percentage and still report 100 at the end. On cancel it should set `cancelled` and the "已取消。" text. A failed row should still name its position with "第 %1 条记录无法写入". With zero records it must not divide by zero. It should also bind per row or copy the text, since the lambda fills a vector that is reused for each row.

Tests should import into both an SQLite file and a server database and check the following: row count and contents match, empty and missing cells come back as '' and not NULL, and progress ends at 100. A cancel partway through should report as cancelled and leave the earlier `excel` rows in place. A forced insert failure should roll back the same way and return a readable message.